Templates and template lists receive their owning manager as a raw pointer that could be null. Every template has a manager, yet callers still null-check it or risk dereferencing null. The manager should be a guaranteed reference so that every template, Avocet included, can rely on it.

Today TAvocetTemplate is built from a TOspreyManager pointer and passes it to TSynPairTemplate. AvocetManager() downcasts the base's Manager pointer. TAvocetManager::CreateTemplates hands `this` to TAvocetTemplateList. Other templates such as Plover guard their calls with `if (Manager)`, though Repair's report calls `Manager->DoMonitor` without a guard. That guard is noise, because a template is only ever created by its manager's list. The base TOspreyTemplate and TOspreyTemplateList constructors now take TOspreyManager&, and Manager becomes an accessor returning a reference. So this file has to follow: the constructor takes a reference, and CreateTemplates passes *this.

For AvocetManager() I keep the dynamic_cast to a pointer, applied to &Manager(). That leaves the return type and the callers unchanged, and a mismatched manager type still yields null rather than a throwing reference cast. The same edit has to go into Tern, Backup, Restore, Repair and Plover. Probably the list's CreateTemplate and any subclass overrides need a look as well. A test should check that templates from TAvocetManager::CreateTemplates report that same manager through AvocetManager().